The Drelk window is locked at the board's native pixel size. On today's large, high-density screens the game comes out tiny and cannot be made bigger, because the window can be neither resized nor maximised. I want the window to zoom the whole board, buttons and version text included, by whole-number steps. Zoom should be reachable from keyboard shortcuts (Ctrl+=/Ctrl++, Ctrl+-, Ctrl+0) and from a right-click menu on the board. A first start should pick a comfortable size for the screen. The chosen zoom and the window's position should be remembered between runs. Clicks must still land on the right board cells at any size.

Right now the form is built with MSWindowsFixedSizeDialogHint and setFixedSize(ClientWidth, ClientHeight). The paint box copies DeviceBuffer to the widget one to one. Mouse positions go straight into pbxDrelkMouseDown/Move as board coordinates. The buttons sit at fixed pixel places, and the version label is right-aligned at a hard-coded edge. With all of that tied to 1x pixels, any resizing would break painting, hit testing and layout together. So every path has to go through one client-to-board mapping.

I'll keep the game and BoardView working in 1x board pixels. The window gets a TZoomMap derived from its current size with FittingZoom, so an odd window size just centres the picture with margins. The map is used in three directions. Paint clips turn into board rects. Written board rects from the device hook become client rects for update(). Mouse positions become board points, and any point outside the picture maps to (-1,-1), which hits nothing. I won't scale inside the Qt painter with transforms. Instead I'll use nearest-neighbour scaling into a cached ScaledBuffer and draw only the dirty rects, which keeps the crisp pixel look and the per-rectangle presenting the existing comment cares about. Margins get filled with MarginColour. Its default is the palette Button colour, and it switches to the library palette's Background entry once the palette is loaded, so the border blends in with the board. The Pending bookkeeping and the ShownBuffer copy stay in board coordinates.

The zoom controls need some care. There's no menu bar, because that would change the look. The actions use WindowShortcut and also go into a QMenu that pops up from contextMenuEvent. Any mouse button plays a target, though, so a right-click on a title or target cell must not also open the menu. I'll record on press whether the point ActsOn something, and skip the menu for mouse-reason context events when it did. ActsOn is pulled out of pbxDrelkMouseMove so the cursor logic and this check can't drift apart. The per-zoom entries get disabled past LargestZoomOnScreen. That uses the real frame size once the window is visible, and an assumed kUsualFrame before then, when Qt reports no frame. SetZoom clamps to that limit and leaves maximised or full-screen state before resizing.

resizeEvent rebuilds the map and the scaled buffer, resizes pbxDrelk and calls LayoutControls. LayoutControls places each button at its stored 1x "Place" times the zoom plus the origin, and scales the label font. VersionLabel now goes through LayoutControls instead of positioning itself. TKivButtonWidget needs a SetZoom, and the zoom map and scaling helpers belong elsewhere. Those still need checking.

For settings, I'll read Zoom, Window Left and Window Top leniently, so a bad value falls back instead of aborting the start. With no stored zoom, AutomaticZoom picks one from the available screen geometry and the device pixel ratio. On save, a maximised or full-screen window writes ChosenZoom, not the fitted zoom. moveEvent only records the position while the window is in the normal state, so a maximised position never gets saved. I'm also changing IsActive, and adding a guard to the tick handler, so the computer's thinking pause waits on visibility rather than focus. That way the game keeps playing when another window has focus but stops while minimised.

Tests should cover several things. Clicks at 2x and 3x must hit the same cells as at 1x. Clicks in the margins must do nothing. A right-click on a target must play it and not open the menu. A zoom stored in the settings must come back, and a garbage value must be ignored. The zoom must clamp to what fits the screen. Margins must show the background colour.